The online update check always waits for the feed for a fixed time-out. No caller can choose a shorter or longer wait. As a result, the tests for a stalled feed and for a feed that trickles its document slowly take many seconds to run. Callers, tests among them, should be able to pass the wait they want to the check, and the check should honour it end to end.

Today controleer_online takes only the config and the force flag. It reads the status file to decide whether a check is due, then calls haal_feed, which calls vraag_feed with just the UPDATE_URL. Any time-out must therefore live below vraag_feed. The stalled-feed test has to sit through it: it expects at least four seconds. The slow-feed test spaces its bytes three seconds apart to stay under it. I want the wait to be a parameter, a std::chrono::milliseconds threading from controleer_online through haal_feed into vraag_feed. Hiding it in the Config would work, but it is a property of the call, not the feed's address, so passing it explicitly seems cleaner. vraag_feed's signature has to change too, and the other callers of controleer_online still need a look. A default argument for them is probably worth considering.

The tests should pin down two things. A silent feed fails no sooner than the given wait: 500ms here, still under 30s. The time-out applies to each wait for data, not to the whole exchange. So a document sent a byte at a time every 500ms against a 2s wait must succeed even though the exchange as a whole takes longer than 2s.